A handler of a painter's event may clear, reload, copy over or free the picture, except while it runs inside the picture's own Draw or a synchronous Paint. There it must not free the picture, because Draw is still running and would touch a picture that no longer exists. Handlers written for asynchronous painting cannot easily know which case they are in, so that exception is a trap. Every such call should be allowed from every painter event, also while the Draw or Paint that started the painting has not returned. The handler-calls tests should prove this for paintings started by Draw as well as by Paint.

The handler-calls test runs every combination of painter event (PaintStart, FramePaint, FrameDone, LoopStart, PaintEnd), call (Clear, LoadFromStream, Assign, Free) and asynchronous or synchronous painting. Every case starts the painting with Paint on a 4×4 canvas. It then pumps the event loop until the handler has returned, no thread is running and the picture, if it still exists, has no painters left. It checks that the call returned, that the painter was only marked to stop, and that it never reached the picture again. Draw is never exercised, yet Draw is the path the documented exception is about: its own call is still on the stack while a synchronous painting's handlers run, or while the first frame of an asynchronous one is painted.

The cause is in the picture. A handler that frees the picture from inside Draw leaves Draw working on freed state when the painting hands control back to it. I am lifting that rule, so Draw has to learn that the picture died under it. It should then return without touching anything of the picture. I plan a shared liveness token owned by the picture, which Draw holds weakly across the painting. A flag inside the picture would not work, because reading it after the free is the very fault. The header comment on Paint then drops the "must not free it" clause and says the calls are allowed while the starting Draw or Paint has not returned.

For the tests I could write a separate Draw suite. The assertions are the same, though, so a fourth parameter that says how the painting starts is better. It has two values, Paint and Draw, and it doubles the combinations without duplicating the body. In the Draw case I set the options with SetDrawOptions and call Draw on the same rectangle. In the Paint case I keep the existing Paint call. The watchdog beat gains ", drawn" or ", painted", and the generated test name gains "_Draw" or "_Paint". That way a hang or a failure names its case exactly. The wait condition stays as it is, since it already covers a freed picture by checking for a null image.

The edge cases are mostly in the Free call. A synchronous Draw whose handler frees the picture must come back from Draw at once. For an asynchronous Draw, the free can happen in the first frame, inside the Draw call, or later on the thread, and both must end cleanly. Assign inside a handler may copy from something the picture holds itself. That probably needs its own coverage in the picture tests, since emptying the picture first would free the source.

Apart from this suite, a test without an application should pin the simplest form down. A Draw on a three-frame strip has a FramePaint handler that frees the picture on the second frame. It must see frames 0 and 1 only, and Draw must return with the picture gone.